The report lists survey remarks only one by one, so a log holding hundreds of "lost readings" or similar notes buries the reader. The report should summarise remarks by their meaning: how many of each kind there were, and when each kind first and last appeared.

Today remark_meaning maps a remark's tag and text to a short meaning by checking prefixes in kRemarks, and falls back to "remark". Nothing gathers remarks by that meaning. I want a function that walks the SurveyRemark list once. It should keep one RemarkGroup per distinct meaning, in the order each meaning first appears, so the report stays chronological without sorting. A linear find_if over the output is fine here because the number of distinct meanings is small. There is no point building a map that would lose the order.

The awkward case is time. A remark can carry a non-finite time. Each group counts every remark, but its first and last times should come only from finite times. If a group starts with a NaN time, the first finite time seen later replaces it. The source file needs <algorithm> and <cmath> for this.

A test should cover two things. It should check that the count, first and last are right when the remarks of several meanings are interleaved. It should also check that a group whose first remark has no time still picks up the later times.